When a window is dropped after a title-strip drag with part of its body past the bottom of the screen, it gets pushed back up so the whole frame fits on screen. The user placed it there on purpose, perhaps to keep only its top visible, and the snap-back undoes that. A drop like this should stay exactly where it landed, as long as the title strip stays on screen to be dragged again and stays clear of the menu and the tool buttons.

At the end of a caption drag, CaptionDrag::finish calls KeepOnScreenAndClear on the visible, non-minimized window. That requires the whole frame to fit on the screen and keep off the kept areas. The test DraggedWindowsEndOnTheScreenAndOffTheMenu pins this down with screen.contains(w->frameGeometry()). Any drop with the body below the bottom edge is therefore moved, which is stricter than what a drag needs.

I will add a dedicated entry point, KeepDraggedWindowReachable, and have finish call it. It starts from the same request that requestFor builds and sets minHeight to zero. When TitleStripOf reports a strip taller than zero, it grows the allowed area's height by the part of the wanted height below the strip. In effect only the strip must fit above the bottom edge. The check for the menu and tool buttons and the handling of the right edge still come from the same moveTo path. I am not loosening KeepOnScreenAndClear itself, because other callers probably rely on the full frame staying on screen. If a window reports no strip height, the area is not widened, but minHeight is still set to zero.

In the test, the assertion changes to screen.contains(TitleStripOf(w)), and the header comment is updated. Two cases are added. One is "body past the bottom edge", at screen.bottom() - 30, which must stay exactly where it was dropped. The other is "strip past the bottom edge", at screen.bottom() - 5, which must be pulled back so its strip is on screen. The existing cases over the menu, over the tool buttons and past the right edge should pass unchanged.